Several test files each carry their own copy of the code that strips a module message's 5-byte head to get the payload a Device hands its apps, and some also carry a plain bytes-to-QByteArray copy. These copies should become one shared test-support helper, so the test files stop duplicating, and possibly drifting on, this detail of the message format.

In this recording test, basebandRecord builds a baseband frame message with simmodule::baseband_frame_message. It then inlines a reinterpret_cast that skips the first 5 bytes, 0x50 plus the content id, to get the payload. Other tests define their own local payloadOf with the same offset. One takes a std::vector<uint8_t> and another takes simmodule::Bytes, and apart from the parameter's name their bodies are the same; only the inline copy here puts the int cast in a different place. A further file has a local bytes() helper that converts a whole buffer. I'll move payloadOf, and a full-buffer byteArrayOf, into a shared support/ModuleMessages.hpp, include it here, and call payloadOf(message).

Keeping the helpers file-local would leave the 5-byte head encoded in several places. In one test, a local function named status probably clashes with or is confusing next to shared names, so I'll rename it to statusPayload. The helper has to accept simmodule::Bytes and the vector form, which are probably the same type, but that needs a check. Behaviour must stay byte-for-byte identical, so the existing tests that compare payload contents should still pass unchanged.